When a report is printed or exported to PDF through the QPainter draw context, every single-line text in every cell is painted on its own. In a PDF this means the font and colour get set again for each cell, so the file is bigger and slower than it needs to be. Looking up each text in the shape cache, and measuring text widths, also costs more than it should on large reports. Single-line texts should be painted together, grouped by face and colour, the way ruled lines already are. The output must look exactly as it does now, with unchanged widths.

Today QPainterDrawContext already holds back ruled lines in m_Lines. It paints them together only when something has to come after them: a fill, a rectangle, text in another colour, a pen or mapping change, or the destructor. Text is a different story. When a ShapedTextCache is present, DrawShapedText asks the cache for the shaped runs and calls drawGlyphRun straight away for each text. Every cell therefore becomes a separate glyph run, and a PDF engine probably writes a font and colour selection for each one. The cache itself is keyed on font, dots per inch and text, so every lookup hashes and compares a whole QFont. TextWidth also goes through fontMetrics on each call.

I want glyphs to be held back the same way lines are. I'll keep a small list of pending runs, one per QRawFont face, and append each text's glyph indexes and positions to it, offset by the text's origin. All pending glyphs share one colour, m_GlyphColor. A change of text colour flushes them first. A new Flush paints the glyphs and then the lines. Every place that now flushes lines before drawing something opaque or changing state (FillRect, DrawRectangle, DrawImage, SetPen, SetMapping, the destructor) calls Flush instead. That way a fill after a text still covers it.

Drawing the pending glyphs before the lines changes their stacking order, so I have to be careful. If the text colour equals the pen colour, the order makes no visible difference. If it differs, I flush everything before holding the new text, so earlier lines of another colour stay below it. Two cases can't be batched and are drawn at once after a flush: a text that needs clipping, and runs carrying any flag such as underline, strike-out or right-to-left. The unshaped paths, TextAt and the fallback in DrawTextIn, flush the glyphs before drawing. DrawTextIn now calls DrawShapedText first, because the shaped path now handles its own flushing and pen choice.

For the lookups I'll split the cache into a FontTexts bucket per font and resolution, keyed on the text alone. ForFont finds a bucket by a linear search over the few fonts a report uses. The context remembers its bucket in m_FontShapes and forgets it in SetFont. The buckets live in unique_ptrs, so the pointer stays valid when the vector grows. The existing limit of MostTexts now applies per font. When a bucket clears, any Shaped reference goes stale. That doesn't matter for held glyphs, because I copy indexes and positions out at once. I'll also store an advance measured by QFontMetrics on the device. TextWidth can then return it from the cache and still match the metrics exactly. Using the layout's natural width instead could disagree with callers that lay out columns from fontMetrics.

FlushGlyphs sets a cosmetic pen of m_GlyphColor and m_PenWidth. Afterwards the painter's pen is the glyph colour, so whatever draws next has to set its own pen. The shaped and fallback text paths call UseTextPen. The rectangle path calls UseLinePen. FlushLines probably sets its own pen too, and I still need to check that.

The test should draw a mix of steps through one context sharing a cache, then draw the same steps each through its own short-lived context, and compare the two images pixel for pixel. One step should be a text followed by a white fill over an earlier cell, to prove the held text is covered. One step should be a red text among black ones, to prove its colour survives batching. Each step should also check that TextWidth equals the painter's fontMetrics horizontalAdvance.